The deck writer no longer keeps one process-wide open deck. Each run now owns its own deck, and that deck can render large card families on worker threads. The test helper that captures a deck's bytes still assumes the old global deck. Tests need to write through a deck they are given, and to exercise the chunked, multi-worker path.

Today capture_deck takes a body with no arguments. It opens the deck by file name through open_deck, runs the body, closes with close_deck and reads the file back, so the body must write through global deck calls. That model is going away. The deck becomes a DeckUnit object, the Run holds it together with its Workers, and open_deck and close_deck take the unit. The helper has to build a DeckUnit itself and pass it to the body, so the body's signature becomes void(DeckUnit&).

I also want tests to reach the parallel rendering. So the helper takes an optional Workers pointer and a chunk size, and sets DeckSeams.chunk_cards on the unit before opening it. Both default to nullptr and 0, which keeps existing call sites short. I am assuming 0 means chunking is off, and I should confirm that. The header now includes deck/deck_unit.h for these types. Every existing caller needs its lambda updated to take the deck. A test should check that the same body gives identical bytes with and without workers at small chunk sizes.